The update manager now has to behave well when the update server hangs. It should show the installed list at once, answer Refresh, and close when asked, even while a check for a package is still waiting. The end-to-end support can only start a server that answers, so a stalled server cannot be staged. Tests need a local server that accepts every connection and then never replies. They also need a way to confirm that the manager really connected, so the hang is proven and not just assumed.

The only server the support offers today is cUpdateServer. It runs as a separate process serving replies from a root directory, and it always answers, so it cannot hold a request open. The manager form is being reworked to hand the list over first and then post each package's answer, and to wait for its reader before it ends or reads again. What needs testing is the moment when a check is stuck. For that I want a peer that completes the TCP accept and then stays silent.

I'll do it in process with a thread instead of forking another program. A socket bound to the loopback address on port 0 gets a free port, and getsockname tells me which one. The accept loop keeps every client fd in a vector, so the peer never sees a close or reset and the manager's request truly hangs. The socket is SOCK_CLOEXEC so programs the test launches don't inherit it. In the destructor, shutting down the listening socket makes accept fail on Linux, which ends the loop. Only then do I join the thread and close the held fds, so the vector is never touched from two threads at once. If socket, bind, listen or getsockname fails, port stays 0 and no thread starts. The destructor copes with that, since join is guarded by joinable and close by myFd >= 0. An atomic accepted counter lets a test check that a connection actually arrived, and prefix() builds the autocheck URL for the test to put in the configuration.

The test should probably point the package records at this server. It should then check that the list fills, that Refresh and Ctrl+Q still work while a check hangs, and that accepted is above zero.